VMS directory listings that cover several folders, or that wrap long file names, are parsed wrongly. After the last of several folders, servers print a line such as "Grand total of 2 directories, 7 files, 500 blocks.", and some parsers take it for an entry. The Fusion parser also takes the "Directory USER1:[SMITH]" headers and the "Total of" lines as entries. When a long name wraps and the next line starts at the left margin with the size, the name and the size run together. Listings like these should give exactly the real files, with correct names and sizes.

At present, IsTotalLine only matches "Total of", and ParseVmsUcx1Line only skips lines starting with "Total of ". A "Grand total of …" line that closes a listing of several folders is therefore not skipped and reaches the entry parsing. The simplest fix is to widen the shared check and the UCX1 check to accept "Grand total of" as well. Other parsers that already call IsTotalLine then pick this up too, probably including MultiNet, UCX2, Wollongong and the process parser, but I should confirm each one.

ParseVmsFusionLine goes straight to TakeOneLineEntry and skips nothing, so Fusion headers and totals come out as entries. I want it to skip totals and directory headers. I avoid the existing IsFolderHeader, which only looks for ":[", because the entry line of a server can hold ":[" itself. A real file line would then be dropped. So I add a tighter check that also needs the line to start with "Directory ". I leave IsFolderHeader in place where it is already used, so no other parser's header check changes behaviour.

In HoldLine, the wrapped-name path appends the continuation line straight onto heldLine. When the continuation starts with a non-blank character, such as "245  10-FEB-1996 …" at the left margin, the name and size merge into a single token. The fix is to put in one space first when the line is non-empty and its first character is not whitespace. Continuations that already start with whitespace keep their exact spacing. I add the space only in that case rather than always, so those lines stay as they are. The Fusion case is a little different: the name line carries one trailing padding character. I need to check that this padding and the extra space do not break tokenizing, and that whitespace is skipped before fields are read.

Tests should cover the new skipped lines for each parser: the "Grand total" variants, and Fusion's header and "Total of" lines. They should also cover a wrapped name whose continuation starts at the left margin for MultiNet, UCX2, Fusion, Wollongong and the process parser, checking name, size, date and rights. Whole-listing goldens with several folders for MultiNet, Fusion and UCX1 would pin the end-to-end behaviour.